Merging a download into an archive file on disk is left to each caller: read the file, merge, write the result. Several cases go wrong or are unclear. A file that does not exist yet is not simply created from the download. A file that cannot be read is reported as "not a record file". A failed write has no message of its own. A merge where one side is empty is refused over its interval or newest time, although a single series needs no common grid.

Wanted is one merge-into-file step that behaves as follows:
- It writes the download as it is when there is no archive.
- It leaves the archive untouched on any failure.
- It explains each failure in words: can't read, not a record file, can't write, plus the existing grid reasons.

Today `refusalOf` rejects a merge when the two intervals differ, and then when the interval is 0 or less, whether or not both series have records. It also refuses when any series that has records has a negative newest time. Only the grid check is limited to the case where both sides hold records. So an empty archive merged with a download whose interval is 0, or whose newest time is invalid, comes back as NoInterval or NoTime. Yet there is nothing to line up. `mergeSeries` then handles the one-sided case inside the general slot loop through the `both` and `only` juggling, which makes it harder to read than it needs to be.

I want the grid checks to apply only when both series hold records. The interval must still match first, because the merged file is written with one interval. After that, if either side is empty I return no failure. `mergeSeries` then takes the non-empty side's records as they are. Those records are already timed, from `readRecordFile` or from the download itself. It counts every download record as new, which is simply zero when the download is the empty side. The two-sided path can then drop the `both` and `only` branches and the `-1` start of `last`, and compute `start`, the two first slots and a slot count directly. The newest time becomes `start + (slots - 1) * interval`.

The bigger piece is a function that merges into a path. If nothing exists at the path, I build an empty archive carrying the download's interval and merge, which yields the download unchanged. Otherwise I read the file. For that, `readRecordFile` has to stop folding an unreadable file into "wrong format". It returns a three-way result: Done, CannotRead, WrongFormat. These map to the new CannotRead and NotARecordFile failures. Only when the merge succeeds do I call `writeRecordFile`. That already goes through a temporary file and leaves the old file intact on failure, so CannotWrite can honestly promise an unchanged archive. Since not every case is a refusal any more, I rename the enum, the result field and the text function to speak of failures. `mergeFailureText` gains a sentence for each of the three file failures. I also need `platform::fileExists`, a plain `stat`, for the missing-file test.

I considered letting a failed read of a missing file stand for "no archive". That would blur a file that vanished or cannot be opened into a fresh start, and could silently replace something. An explicit existence check keeps those apart. `fileExists` is true for a folder too. Reading a folder probably fails, so it ends as CannotRead rather than being written over, which is what I want.

The import dialog keeps its single "Wrong file format" message, now by comparing against Done. I note in its comment that unreadable files are refused the same way. Any other callers of `refusal`, `refusalText` or the boolean `readRecordFile` still need a look and an update. A missing archive with an empty download writes a file with no records. That seems acceptable, but it is worth keeping in mind.

Tests should pin down the following:
- An empty archive plus a download with interval 0 or a negative newest time merges without failure, with `newSamples` equal to the download size.
- Differing intervals still fail even when one side is empty.
- A missing path gets the download written.
- An unreadable path gives CannotRead and a garbage file gives NotARecordFile, both leaving the file untouched.
- A write that cannot happen gives CannotWrite with the old file intact.
- The two-sided slot count and newest time match the old results, including when one series extends past the other at either end.